When converting a Qstarz log to GPX with the track-point or waypoint data types turned off, the conversion can end with a bare "no points" failure. That hides the real cause: the log did have points, and the chosen data types excluded them. The failure message should say which data types left the log's points out, so users know what to change.

Today MVTGPXWriter::addTrackPoint and addWayPoint simply return when m_content.trackPoints or m_content.waypoints is off. Nothing records that a point arrived and was dropped. So when finish() sees requiresPoint with m_pointCount at zero, it can only report GPSOutputFileCheck::noPointsText(), which reads as if the log were empty. I'll keep two flags that are set when a point of a given kind arrives while its type is excluded. I set them before the existing early return, and regardless of m_result, because I want to know that such points came at all. In finish(), if either flag is set, the failure uses leftOutByDataTypesText with both flags. Otherwise the no-points text stays.

In the header, I'll add the members and update the requiresPoint comment. The Qstarz helper should set requiresPoint always, not only when writing final output. An intermediate GPX with no point would only lead GPSBabel to write an empty file, and failing early lets us explain why. A test should check a log with points and track points disabled, expecting the left-out message. It should check the same with waypoints disabled, and also a truly empty log, expecting noPointsText.